Opening the plugin's editor while a parameter is being changed, for example by automation or a host control, can deadlock the host. The editor needs to open and close reliably no matter what parameter activity is going on at the same moment.

Right now the editor constructor calls noteEditorThread first, before it has built anything. The parameter handler compares thread ids against the recorded one and, going by the processor's own notes, reaches the editor through the framework's active-editor lock. That lock order is the deadlock. The framework holds the active-editor lock while it constructs the editor, and the editor's attachments take the parameters' listener locks. Meanwhile the handler already runs inside a listener lock and then wants the active-editor lock.

I'll have the processor keep its own pointer to the open editor. Only the message thread touches it, so it needs no lock. The editor registers itself at the very end of its constructor, so the handler never sees a half-built editor. It unregisters as the first step of its destructor, before any teardown. The close call only clears the pointer if it still matches, so an older editor going away can't wipe out a newer one. Recording the thread id at the end instead of the start leaves a window during construction where the pointer is still null. Label refreshes that arrive in that window should still be picked up by the 30 Hz timer.

The handler itself still has to switch to this pointer, and I still need to check that.

A test should open and close the editor repeatedly while parameters change from another thread, and confirm there is no hang. It should also change a parameter on the message thread after the editor closes, to confirm nothing reaches the destroyed editor.